When code takes a child cancellation token with a timeout for one stretch of work, nothing guarantees that the child gets released on every exit path. An early return leaves it attached to its parent and still live until the timeout fires. We want scope-bound ownership: when the scope ends, however it ends, the child is done and its callbacks run, and the parent is unaffected.

Today a child from childWithTimeout stays registered with its parent until someone calls release() on it. The existing test, ReleasedChildNoLongerFollowsItsParent, shows that release() detaches a child so that a later root.cancel() no longer reaches it. Nothing ties that call to a scope, though. Each caller has to remember release() on every return, and an early return can leave a one-hour timer and a parent entry behind. I'm adding a small non-copyable owner whose destructor calls token_.release() and which exposes the token through get(). An RAII owner fits here better than asking callers to wrap their code in try/finally-style cleanup.

The test should run the same scope twice, once returning early and once falling off the end. Each time it should check that a token copied out of the scope reports isDone afterwards. It should also check that a callback registered through onCancel fired exactly once, that the window was not done while the scope was still running, and that the root is never cancelled. The Registration has to be reset between rounds, probably before the callback's captured state goes away.